While a game update downloads, the launcher shows only a percentage. The headless progress line goes further: it prints "baixando N% (done/total bytes)" in Portuguese whatever the chosen language, with raw byte counts. A user downloading several gigabytes cannot tell how fast it is going or how long it will take. All three views (the window's status line, the terminal bar and the plain line) should show the bytes done and total in readable units, the current speed and the time left, in the user's language. The speed must not jump around, and the time left must not flicker.

Today the window's progress handler builds its status from the catalogue's "downloading" string and the percentage. The terminal bar in ProgressReport redraws only when the whole-number percentage changes. The non-terminal line is hard-coded Portuguese with raw byte counts. Nothing measures speed, so no view can show a rate or a time left.

I want one speed estimator shared by the window and the CLI. It is fed (bytes done, time in seconds) pairs and gives an optional rate and an optional seconds-left. A plain instantaneous rate would swing on every chunk. So the estimator averages over the first stretch, gives no rate before about a second has passed, and after that smooths, so that one fast burst barely moves it. If the count goes down, a download has restarted and the estimate clears. The time left is rounded into coarse steps so it does not flicker. That means at least 5 s, five-second steps under a minute, whole minutes from 56 s, and "h MM min" once the whole minutes reach 60. The line "bytes of total, speed, time left" is built in one place with the size formatter for the language. The speed and time parts appear only when they are known.

Other pieces must change too. The catalogue needs strings for the sizes, for the time left and for a CLI "downloading" line. ProgressReport takes the language. Because the speed text changes even when the percentage does not, it must also redraw on a timer. A shorter line must be padded with spaces so leftovers of a longer one are blanked. The app keeps an estimator under its mutex, resets it when a download starts, and adds " — " plus the detail once a rate exists.

The test should pin down several things. There is no rate before one second. A steady 1 MB/s gives that rate and 2 s left for 2 MB remaining. One burst keeps the rate under 1.5 MB/s, and a falling count clears it. The time-left steps must match at each boundary. The detail text must be right in pt-BR without a rate, and in es and en with a rate, including decimal commas and small byte counts.